The windowed presenter is too slow on machines without GPU acceleration, such as under Xvfb or with no GPU driver, where GL is rasterised by the CPU. On every frame that looks different, the whole 720×400 picture is rebuilt and uploaded, even when only a few text cells changed. SDL also picks an OpenGL renderer that is much slower than its own software renderer for a picture this small. The window should stay cheap to run in these setups. It should repaint and upload only what changed, and it should avoid a software-rasterised GL. It should also not flash on screen while it is being set up.

Today WindowPresenter owns a full-frame vector of pixels. When frames.take_if_newer gives it a frame that differs from the shown one according to looks_same, it calls render_frame to redraw all 80×25 cells into that buffer. It then pushes the entire texture with SDL_UpdateTexture. On a CPU-rasterised GL this costs twice: every glyph is redrawn, and every frame is uploaded in full. For a text console where usually one line changes, nearly all of that work is wasted.

I want the presenter to keep the picture between frames and touch only cells whose look changed. A FrameRenderer next to render_frame suits this. It remembers each cell's character, hidden state and resolved colours, and it redraws a cell when that look differs or when the cursor covers the cell now or did last time. It returns the span of text rows it touched as a first row and a count. The presenter then uploads just that band: a rect at y = first*16 with height count*16 at full width. The source pointer is offset by band.y times frame_width into the kept pixels. With a count of zero nothing is uploaded and dirty stays untouched. shown and have_frame are still updated, because present() reads shown.dac[0] for the border colour. Comparing resolved ARGB colours means a DAC change recolours exactly the cells it affects, so looks_same is no longer needed here. A full render_frame into a separate buffer plus a diff would be the other option, but that still pays for drawing every glyph, which is the cost I want to drop.

For the renderer choice, SDL_CreateRenderer can land on an OpenGL backend backed by llvmpipe, softpipe or swrast. After creating the renderer I check SDL_GetRendererInfo for an "opengl" name. If it matches, I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER. I do not want to depend on GL headers, so I use the raw enum value 0x1F01. Any failure along the way counts as "not software", so the current path stays in place. When it is software, I can't simply make a new renderer on the same window, because a window that once had a GL context keeps it. So I destroy both the renderer and the window, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", recreate the window and ask for SDL_RENDERER_SOFTWARE. If the new window fails, I report SDL_GetError and quit the video subsystem as the first failure path does. A null renderer falls through to the existing texture-creation failure handling.

Because the window may be recreated, the creation call moves into a helper that always passes SDL_WINDOW_HIDDEN. SDL_ShowWindow happens only once the source texture exists, so the user never sees a window appear and vanish. SDL_SetWindowMinimumSize must move after the possible recreation, or it would apply to a destroyed window.

Edge cases: the cursor blinking off has to repaint the cell it covered. That is why the under-cursor test uses both the previous and current cursor state. The first frame must draw everything, which valid_ handles. A cursor outside the screen bounds is skipped. Blink phase changes show up through the hidden flag in the cell's look.

Tests should confirm several things. The incremental pixels must match render_frame output after any sequence of frames, including cursor moves, blink toggles and DAC changes. An unchanged frame must report a count of 0. A single-cell change must report just that row. A cursor moving between rows must report a band covering both rows.